The benchmark no longer builds against the reworked agent API. The agent no longer offers clear_active() or a direct tasks() accessor: its task store is now reached through store(), and the task file is written in the background. The throughput and loop benchmarks need updating so they keep measuring the same things.

Before each throughput run and each loop run, the benchmark resets the agent with a->clear_active(). The loop benchmark then reads the active task's message count through a->tasks().find(a->tasks().active_id()). In the new API, resetting goes through clear_task, which takes a task id. I pass an empty string, which I take to mean the active task. That is an inference, and I should confirm it in Agent before relying on it.

The TaskStore now sits behind store().with(...), which hands a TaskStore& to a lambda. That is probably for locking, since the file is written in the background. So I move the find/active_id lookup into that callback and return the size from it. Copying a reference out of the lambda would let it escape the guarded access, so I avoid that.

The tests now call store().flush() in TearDown before removing their directories. The benchmark reuses throughput.json in its directory, so I should check whether it needs a flush before cleanup as well. The timings will now leave out synchronous file writes. That is expected, but it's worth noting when comparing against older numbers.